Large entry buffers, tens of megabytes, only partly benefit from transparent huge pages. The advice is applied to memory the caller already allocated, and its arbitrary edges are never aligned to large pages. I want such buffers to come out ready for large pages throughout, so filling them costs a few page faults.

Today the caller allocates the buffer and then calls PrepareLargeBuffer. On Linux that function rounds the start up and the end down to the ordinary page size from sysconf, then calls madvise with MADV_HUGEPAGE on the range between. Huge pages can only back regions aligned to the huge page size, and a malloc'd buffer starts anywhere. So the partial huge-page regions at its head and tail probably stay in small pages. Advice alone cannot fix this, because the alignment is decided when the memory is allocated. So the platform layer itself has to allocate. Having each caller over-allocate and align by hand would spread a Linux detail into portable code.

I replace the function with AllocateBuffer(count), which returns memory to release with std::free, or null when the memory cannot be had. Requests of at least 4 MiB get posix_memalign to 2 MiB, rounded up to whole huge pages, with the madvise advice on top. A guard stops that rounding from overflowing near the size_t maximum. Smaller requests, and every request on Windows, use plain malloc. The count must be above zero, so a null result always means failure.

Callers that used the old function, probably AllocateBytes and its deleter, must switch to this allocator and free with std::free. Tests should check that small and large sizes return writable memory and free cleanly. On Linux, a large buffer should be aligned to 2 MiB.